Control and grid code that only needs to route a handler's exception into the error box now has to pull in the whole application header. That drags in the application class, Qt object types and the error-sink hook. I want the guarded dispatch of handlers, and the error-box reporting behind it, usable on its own. Handlers should keep working as they do now: thrown errors appear in the error box, never unwind through Qt, and tests can still capture the boxes.

Right now the application header carries the Dispatch template, the ErrorSink alias with SetErrorSink, and a TObject alias for QObject. TApplication::HandleException rethrows the exception in flight and maps Exception to its message, std::bad_alloc to EOutOfMemory and anything else to an empty Exception. A file-local showErrorBox sends the caption and text either to the installed sink or to a modal CreateErrorBox parented to the main form when that form is visible. Because Dispatch calls Application->HandleException, every file that binds a handler (StringGrid, Controls, KeyPress, the form base) includes Application.h for that. I am moving Dispatch, the sink and the box routing into their own Dispatch.h and its source file. ShowException then calls a public ShowErrorBox from there, and HandleException goes away. The Dispatch template in the application header hides that dependency; it does not remove it.

The catch mapping has to move with Dispatch unchanged. It must still catch everything, still guard on a null Application, and still show bad_alloc as out of memory and foreign objects with empty text. In RunGuarded, the odd throw-and-catch of a fresh Exception simply becomes a direct ShowException(Exception()). Forms.cpp probably used Application through the form header, so it now includes Application.h itself, and StringGrid needs Exceptions.h explicitly. Any other user of TObject still needs checking. Tests should confirm that a recorded sink still receives the caption and text for each kind of thrown object.